The template editor form's constructor has grown into one long block. It builds the name, folder and tags fields, then a body editor or a read-only preview depending on the clip's kind, then the buttons, the Ctrl+S and Escape shortcuts and the wiring between the fields and the draft. This makes it hard to read and risky to extend. I want it split into clear, named parts that follow the same order as keyboard focus. The form must behave exactly as it does now: same widgets, same tab order, same shortcuts, same save-button rules.

Right now the constructor of TemplateEditorForm does everything inline, using the `model` and `draft` parameters directly. It builds the heading and the m_name, m_folder with m_folderMenu, and m_tags line edits. Then it branches on TemplateDraft::isTextLike for the clip's kind. Text-like clips get a body heading, an m_body QPlainTextEdit loaded once with the draft's text, and an m_richNote when a representation is RTF or HTML. Other kinds get an image label when the clip's image data loads, scaled down when taller than 260, plus a selectable plain-text label and a stretch. After that it sets the scroll widget, builds the button row, installs the two window shortcuts, connects the line edits' textEdited signals and the draft's changed signal, and finally calls refreshSaveEnabled. None of this is wrong. It is just one tangle where the order matters but nothing says so.

That order is the real constraint. Qt's default tab order follows the order in which the widgets are created, so the sequence of name, folder, menu, tags, body and buttons is the focus chain. I want the split to make this explicit. There will be one helper for the fields, one for the text body editor, one for the read-only preview, and one that returns the button layout. The constructor calls them in focus-chain order and says so in a comment. The shortcuts and the draft-following connections go in two more helpers called after the buttons exist. The Escape shortcut clicks m_cancel, and the changed handler calls refreshSaveEnabled, which touches m_save. Both need the buttons to be built first. I keep the final refreshSaveEnabled call in the constructor, not inside the draft-following helper, so the constructor ends visibly by setting the initial button state.

I could have kept one function and just added section comments. But separate editor and preview functions remove the large if/else. The header can then document that the preview is read-only and that the rich note exists only for text-like clips. Making buildButtons return a QHBoxLayout keeps `outer` local to the constructor, so the helpers don't need a pointer to it. The scroll area is filled and added before the buttons layout, just as before.

Because the helpers cannot see the constructor's parameters, they must read m_draft and m_model instead. The draft's changed connection uses m_draft.data() instead of &draft. This relies on both members being initialised before the body of the constructor runs. That is probably already true in the initialiser list, but I'll confirm it. The editor helper still copies the original Clip once to check its representations. The preview now calls m_draft->original() inline to get the image data. It is probably cheap, but worth a look. The header needs forward declarations of QHBoxLayout and QVBoxLayout, plus the six private declarations.

Edge cases are mostly about keeping behaviour the same. m_body and m_richNote must stay null for non-text clips, and m_richNote must stay null for text clips without rich representations. The body must still be loaded only once, so that normalised line endings reach the draft only on a real edit. The null checks on m_draft inside the lambdas stay as they are.

Tests should fix the tab order from the name field through the buttons for both a text clip and an image clip. They should check that save is disabled when the name is empty and follows later name edits. They should check that Ctrl+S saves and Escape cancels. They should check that picking a folder from the menu shows up in the folder field. They should check that richNote() is null or present as expected, and that an untouched body leaves the draft's text unchanged.